The flash-data entry points (camsim_data_get, camsim_data_put, camsim_data_erase, the erase and busy time setters, and camsim_data_get_stats) reach a camera's data without checking that the bus slot actually holds a camera. The calibration entry points do check, and return CAMSIM_ENOCAM for such a slot. A data call on an empty slot should likewise fail with CAMSIM_ENOCAM rather than crash the host process. The two families should also share one definition of the lock, advance-time and index-check behaviour, so they cannot drift apart again.

Today this file has its own helper, with_data, in an anonymous namespace. It takes the bus lock, advances the clock to Clock::now(), rejects an index that is negative or not below b.cameras.size(), and then goes straight to b.cameras[cam]->cam->data. The calibration file has a near-identical helper, with_camera, with one extra step: it takes the PhysDevice and returns CAMSIM_ENOCAM when p.cam is null before calling f(*p.cam). So a slot that exists on the bus but has no camera behaves differently across the two APIs. Calib reports ENOCAM. Data dereferences a null pointer.

The root cause is the copy-pasted helper, not just the missing line. I could add the null check to with_data, but that leaves two copies of the same locking and time-advance sequence that already differ once. Instead I want one helper in a shared front-end header, camsim::front::with_camera, carrying the calib version's semantics. Both files then include front_end.h in place of bus.h and drop their local using declarations and anonymous namespaces. The CAMSIM_EXPORT macro probably belongs in that header too, since these files need it and the libusb shim header currently defines it itself. That header needs a look so the macro ends up defined in exactly one place.

The shared helper hands over a Camera rather than a DataActions. So each data entry point's lambda takes camsim::Camera & and binds a local reference d to c.data. The bodies stay exactly as they are. I considered a thin data wrapper on top of the shared helper, but binding one local per function is clearer and keeps a single helper signature.

For edge cases, the argument checks that run before the lock stay where they are. camsim_data_put still rejects a null buffer with a nonzero size, or a size above FlashStore::kCapacity, with CAMSIM_EINVAL, and camsim_data_get_stats still rejects a null out pointer. Because those checks come first, a bad argument on an empty slot still reports EINVAL, not ENOCAM. Negative and out-of-range indices still give CAMSIM_ENOCAM, and the time advance still happens under the lock before the lookup. Other files on the front end may have their own copies of this helper and should probably move to the shared one as well. That still needs checking.

A test should set up a bus slot with no camera attached. It should call every data entry point and every calib entry point on it and expect CAMSIM_ENOCAM with no crash. It should also cover index -1 and index equal to the camera count. Finally, a put, get and erase round trip on a real camera should confirm that the stored bytes, version and stats come back as before.